The identifier-recycling block in CBookmarkList::add squeezes loop bodies onto the same line as their for and while headers. This breaks the project's layout convention and makes the rarely-run wraparound path harder to read and step through. It should match the surrounding style, with no change in behaviour.

When m_nNextId goes past LAST_ID, add collects every nCommand in m_items into a std::set. It then resets m_nNextId to FIRST_ID and moves it forward past any identifier still in use. If nothing in the range is free, it returns 0. The logic is correct. The trouble is layout: the for loop that fills used and the while loop that advances m_nNextId both keep their single-statement bodies on the header line. That is hard to scan, and a debugger can't break on the body alone. I'll move each body onto its own indented line. I won't add braces, since the rest of the block relies on unbraced single statements, and the early return 0 stays on one line as it is.

This is purely cosmetic. The condition m_nNextId <= LAST_ID && used.count(m_nNextId), the reset to FIRST_ID and the return 0 when the range is exhausted all stay exactly as they are, so no other file needs to change. Existing tests of identifier wraparound should still pass unchanged. If none exist, a good test would fill the range, remove one bookmark, and check that add reuses that freed id, and that it returns 0 when no id is free.